The loop that strips trailing zeros from a decimal coefficient, moving each one into the exponent, is written out twice: once in the scientific-notation formatter and again in the 15-digit text formatter. I want that normalisation to exist in one place so the two formatters can't drift apart, with the output text of both staying exactly as it is now.

Right now appendScientific takes its Decimal by value and divides the coefficient by 10 while it ends in zero, bumping the exponent each time. appendText15 runs the same loop on its rounded copy r. The only difference is the variable name, so I'll pull the loop into a small helper that takes a Decimal by reference and call it from both places. Passing by reference suits both callers because each already works on its own copy. The loop never stops on a zero coefficient. appendText15 returns early with "0" before reaching the loop. appendScientific has no such guard in the code I'm touching, so I need to check that its callers never pass zero. The helper's comment will say it expects a nonzero value.

Nothing else depends on the loop being inline, so no other code has to change. This is a pure refactor, so existing formatting tests should pass unchanged. Useful cases to pin down are a coefficient with several trailing zeros, like 1200 at exponent 0, in both the scientific and 15-digit paths, plus negative values and exponents near the switch point at firstPlace of -4 and kPrecision.